The GPS recorder's schedule row type has a bare, generic name. It sits right beside the sequence settings' interval row type, so it is easy to confuse with it or with other GPS "rows". I want a name that clearly ties it to the schedule it belongs to, with behaviour left unchanged.

Today `TGpsRow` holds one interval of the recorder's schedule: `Interval` in seconds, `Count`, `GpsPeriod` and related flags. `TGpsSchedule` keeps seven of them in `Rows`. `ScheduleFromSequenceSettings` fills each one from a `TGpsIntervalRow`, and with two similarly named row types in one loop it is hard to tell which side is which. Renaming to `TGpsScheduleRow` states the owner. I prefer a plain rename to a `using` alias, because an alias would leave two names for one type and keep the ambiguity.

The struct's fields and default initializers stay as they are, and so does `Sequence`; `Rows` changes only its element type to the new name. Every user has to follow the rename: the fuzzer harness, the loop in `ScheduleFromSequenceSettings`, and in `TGpsRun` the `Row()` accessor, `EndOfFixRule` and `Run`. A successful build, including the fuzzer target, is the main check, and existing conversion tests should still pass.